The eGK test support currently builds test-data paths straight from an environment variable, so the tests rely on that variable being set. The test helpers should find their data the way the rest of the test harness does. They should also stop failing on a missing or short card file.

Right now EgkTestPath joins the raw KC_TEST_DATA environment value with "/egk/" and the relative path. The schema test does the same thing with KC_BIN_DIR. When the variable is missing, the path quietly turns into "/egk/...". The data files would then be looked for under the wrong directory. The sim harness already has a single place for locating test data, TestDataDir, so I'll route through it instead of adding a second fallback here. In the schema test, BinDir replaces the KC_BIN_DIR lookup.

The Word helper reads two bytes at `at` and `at + 1` without checking the size. If a file is absent or truncated, that goes past the end of the buffer. I'll return 0 unless `at + 1 < bytes.size()`. A missing file then gives a zero length and an empty stretch rather than undefined behaviour. A test should pin down that an empty or one-byte buffer yields an empty stretch. It should also check that normal big-endian words still decode the same.